The playlist page can open and save ChordPro song files. It cannot show the playlist being built as a song sheet, with the chords over the lyrics. A user who has typed lyrics and chosen chords should be able to open that playlist in the song window with one button, labelled "Song sheet" and translated with the other captions. The reverse matters too. A song's chords brought back into the playlist page must replace what was there, but must not count as the song file last opened or saved, because nothing has written them to disk.

Today the only way in is showOpenedPlaylist. It stops any performance that is playing, loads the lyrics (or the start hint), refreshes the list with showPlaylist(-1), and then calls setSavedTo(path). That ties every replacement to a file. A playlist built from a song's chords has no file. Passing an empty path to setSavedTo would probably mark it as saved and set kept_ to it. That is wrong, because it then looks unchanged when the user has never saved it.

So I move the shared part, stopping the old performance and loading the new playlist, into a private replacePlaylist. showOpenedPlaylist becomes replacePlaylist followed by setSavedTo(path). A new public showNewPlaylist calls replacePlaylist, clears songFile_, and resets kept_ to an empty model::Playlist, so the page treats the content as unsaved. The host's replacePlaylist settles any changed playlist first and then switches to the Playlist tab. The page itself does not need to ask.

For the button, I connect SongSheet's clicked signal to host().showPlaylistAsSong(). I use this->host() inside the lambda so the host is clearly the page's host. The main dialog writes the playlist to ChordPro with playlistToKeep, reads it back as songs, and shows them in the song window. The button needs an entry in the page template and needs setText in retranslate. The template test should also list SongSheet among the page's push buttons. A further test could check that after showNewPlaylist, songFile() is empty and the playlist counts as changed, and that after showOpenedPlaylist the path is still recorded.